After printing a page to a PDF file through the print dialog, the toolbar's Print button (no dialog) prints the next item straight to that same file and silently overwrites it. The printer keeps the file the dialog last named. A print without the dialog should never write a PDF file. When no printer is installed, the user should be told so. When a printer exists but the last print went to a file, the dialog should ask where this print goes.

Today hasPrintTarget treats a PDF printer with a named output file as a valid target. The dialog leaves the printer in PdfFormat with the last file name, so a later StartPrint from the toolbar passes the check and calls WritePdf on the old name. The root problem is that StartPrint cannot tell whether the dialog was just accepted. I'll give it a fromDialog flag. ExecWB passes true right after the dialog is accepted and false otherwise. A PDF print then needs fromDialog and a non-empty file name. hasPrintTarget narrows to a native-format, valid printer with printers installed. I considered resetting the printer's output format after each PDF print, but that would lose the user's choice in the dialog, so I'm not doing it.

The caller needs to tell "no printer at all" apart from "printer turned to a file". So I'm adding hasPrinter (are any printers installed) to the pane interface, the WebBrowser implementation and the stub, which returns false. PrintItem shows the no-printer message only when hasPrinter is false; otherwise it switches to prompting. Existing tests that used btnPrint to write a PDF must go through mnuPrint with the dialog accepted. A new test should print to a file via the dialog, then trigger the toolbar Print. It should check that the file isn't rewritten and that either the message or the dialog appears.